Report documents cannot run a request's actions properly yet. Templates that hold server SQL data sets do not load. The platform's script functions (printed count, document ID, image path) are neither available in the designer nor answered when scripts call them. Printing a document is not recorded. Report documents need to load such templates, answer these script calls, and log prints as the server expects.

The TJxReport constructor currently sets ScriptLanguage to PascalScript, hooks the global designer's save event to SaveSchema, and creates the QVXMLDataSets holder. It does nothing to let templates carry server SQL data sets. It does not declare the platform functions to the script, and it installs no user-function or print handler. The engine's LoadFromStream throws on an unknown class, so a template naming the query data set fails unless TJxQuery is registered before loading. I register it at the top of the constructor. That covers every document, and Register probably needs to tolerate being called again.

Next I loop over kDeclarations and pass each declaration, the shared category and its description to AddFunction. That keeps the table in PlatformFunctions the single source. AddFunction throws on a malformed declaration, so a bad table entry fails at construction. I wire OnUserFunction to DoUserFunction, which handles GetPrnNo, SetID and SETIMAGEPATH. I wire OnPrintReport to DoPrintReport, which records the print of the document that SetID named. The lambdas capture this, which is fine because the report owns its own callbacks. The header gains these handlers and the loadProject/print/preview entry points. A test should load a template containing a TJxQuery without an unknown-class error, check that the declared functions appear, and check that a script call to each function reaches DoUserFunction.